Opening RPC links can hang forever: if a peer never finishes its connect, the open call waits indefinitely. Callers need a way to give the open a time-out, so that peers that never complete the connect are reported as failed.

Today RpcOpen builds a handle from `flags`, sizes its links to the entry list, connects, and sorts every entry into `connected` or `failed`. RpcConnectAll waits until each connection has finished. Nothing bounds that wait, so one silent peer stalls the whole open. The handle probably already has a timeout field used by later calls. Seeding it with a trailing `timeout` parameter, defaulted to kRpcDefaultTimeout, keeps existing callers compiling. It also means one value governs both the connect and the handle's later waits, with no separate connect-only setting. RpcConnectAll can then stop after the time-out passes in idle waits and fail the remaining connections with 0xBAAD0010.

A negative seconds or nanoseconds value is rejected with kRpcInvalidTime, after the null checks and before anything is allocated. Tests should cover a peer that never finishes: it must land in `failed` with 0xBAAD0010 while RpcOpen still returns 0. They should also cover the negative-time rejection and confirm that the default keeps today's behaviour for normal peers.